The memory limit we detect from the control group is often wrong. We only read cgroup v2's memory.max for the process's own group, so a tighter limit set on a parent group is missed, and hosts still on cgroup v1 report no limit at all. A limit file holding a number too large for 64 bits can also make the read throw. We want the smallest limit that applies to the process, whether it is set on its own group or on any group above it, under either cgroup version.

Today GroupLimit scans /proc/self/cgroup for the line starting with "0::" and keeps its path. It then reads memory.max under /sys/fs/cgroup for that one group. Three things go wrong. Limits are usually set on an enclosing slice, and the leaf group's file then says "max", so the real cap is never seen. A v1 host has no "0::" line, so the function returns kUnlimited. And a string of digits longer than 64 bits can hold makes std::stoull throw rather than fall back.

I'll move the file parsing into a small helper, LimitIn. It returns kUnlimited for "max", for a missing file, for anything that is not all digits, and for text longer than 19 characters. That cap keeps stoull in range, because any 19-digit number fits in 64 bits. GroupLimit then handles both the "0::" line, using memory.max under /sys/fs/cgroup, and a ":memory:" line, using memory.limit_in_bytes under /sys/fs/cgroup/memory. For each one it walks from the group up to the root, cutting at the last slash, and keeps the minimum. On a hybrid host both hierarchies count, and the lower limit wins. The path "/" maps to the hierarchy folder itself so no double slash appears. An empty path reads the root once and stops. A controller list that combines memory with others on one v1 line would not match ":memory:", which probably needs a look.

Tests should pin down LimitIn on "max", plain digits, a 20-digit value and a missing file. They should also check that a parent's smaller limit wins over a child's larger one. Whether the /sys and /proc roots can be pointed at a temporary tree for that still needs checking.